The desktop start-up reads the data folder's "server-ca.der" with its own inline file handling, separate from whatever other places load a CA certificate file. It also installs the desktop platform without saying which secure store should keep the client's secrets, such as the session now saved with its creation time. I want the desktop start-up to use the shared way of loading the CA file, keep today's behaviour (no file: run with the built-in CA; unreadable file: stop with a clear message), and install the platform with the chosen secure store.

Today configureClient builds a QFile for "server-ca.der" in DesktopPlatform::dataDirectory(). If the file does not exist, it returns an empty string and leaves the shared services unset, so the built-in CA is used. If the file cannot be opened, it returns "cannot read <name>: <reason>". Otherwise it puts readAll() into QVTHTTPClient::Services::caCertificate and calls setSharedServices. main treats any non-empty string from install() or configureClient() as fatal. Install is currently called with no arguments.

I plan to move the file reading into a small loader in net that returns the DER bytes, or an error text, or neither. configureClient then returns the error whenever no bytes came back, and moves the bytes into the services. That only works if the loader reports "no file" as no bytes and an empty error. Otherwise a missing file would become fatal at start, so I need to check this. The loader is probably also the place to catch a failed read, which the current code ignores. With the loader in place, this file no longer needs QFile. For the platform, I pass chooseSecureStore into DesktopPlatform::install. That means install's signature changes, and the keychain header providing chooseSecureStore has to exist. Session storage now saves the id, the key and a creation time together through StoredSession::save, and QVTHTTPClient reports a storage fault as kStorageFailureText. Which store backs those secrets is probably what this choice decides, but that still needs a look.

Tests should cover three cases. With no file, the result is empty and no shared CA is set. With an unreadable file, the error text is non-empty and start-up stops. With a present file, caCertificate equals the file's bytes exactly.